After restoring leftover rows at startup and then choosing New (Ctrl+N), the old crash journal stays behind, so the same rows are offered again at the next start. Starting a new list should drop that journal, as saving or opening another file already does.

Right now NewClick clears the rows and calls FHistory->clear() without marking the history clean. LoadRowList, after a successful open, does both clear() and setClean(). Its comment says this applies even after restored rows that had no history. The journal of restored rows probably goes away when the history turns clean. Opening a file therefore removes it, but New leaves it dirty, so the journal survives. I'll move the clear-plus-setClean pair into one BeginDocument helper and call it from both places. That way the two ways of starting a document can't drift apart again. NewClick keeps its MayDropUnsavedRows guard, so the user has already agreed to drop the restored rows before the journal goes. FFile.Forget() still follows.

In the restore test table I'm adding a "restore, new list" row: restore, then Ctrl+N, with zero journals left. The test should check that the journal is gone after New, just as the "restore, save" and "restore, open another" rows expect zero.